The population chart's per-column tallies of cooperation for the two sorts of matches (against the roster and in self-play) are accumulated through a helper on the column that takes a pointer to a member. That is awkward to read for what is a simple running sum. Each sort's tally should add its own shares, with the chart drawn exactly as before.

Today `Column` holds a nested `Sort` with a `cooperation` sum and a `count`, and two instances of it, `againstRoster` and `inSelfPlay`. `addSort` takes a `Sort Column::*` plus an optional `CooperationShares`. When the optional is set, it adds `shares->cooperation` through `(this->*sort)` and bumps that sort's count. `drawPopulationChart` calls it twice per entry, passing `&Column::againstRoster` and `&Column::inSelfPlay`. The member-pointer indirection only picks which sort to update. An `add` on `Sort` itself does the same with plain member access, and the call sites read as `col.againstRoster.add(...)`. I'll keep the rule that an empty optional changes neither the sum nor the count. Later averaging probably divides by `count`, so a column where only some entries have shares of a sort must still count just those entries.

In the loop over `sortLines`, the guard `if (!bothSorts) break;` reads as if a condition on one line ends the whole loop. As far as I can tell, `bothSorts` is settled while the columns are built, before this loop starts. So `break` and `continue` skip the same lines, and I'll use `continue` so the guard reads as a skip for each line. I should still check that nothing later in the loop body assigns `bothSorts`. A test should pin down that the chart output stays the same. That includes columns with mixed present and absent shares, and runs where only one sort of match occurs, where no sort lines are drawn.